When a receipt is saved, the payer or the account it posts to can be deleted by another workstation between the check and the write. The receipt should refuse as gone in that case, as it already does for a deleted notice or credit, so nothing posts against a missing payer or account.

Today the save runs in one transaction. It first holds the condominiums in code order, their counters, the notices and the credits. Then it reruns the checks of verifica, the budget check and the credit note's date check under those holds. A notice or credit deleted meanwhile is refused as gone with 10308 or 10587. The payer and the account the receipt posts to are not held, though. Another workstation can delete either of them between validation and write, and the receipt would then be written against a row that no longer exists.

I will take holds on the payer and the account together with the others, before the checks run again. They probably come after the credits, to keep one fixed lock order and avoid deadlocks. If either row is gone, the save refuses with 11667 or 10546, following the same pattern as for notices and credits, and writes nothing. The comment above the method has to describe this. Tests should delete the payer, and separately the account, from a second session before the save. Each case should pin down the right code and show that no receipt or credit note is written.